In the test harness, canned tool outputs are read back word for word from DIR/tools/<tool>.out. Because of that, a canned listing cannot name files inside the temporary machine folder a test builds, since that path is only known when the test runs. We want canned outputs to be able to refer to the machine's folder, so fixtures can name real files under it.

Today CannedTools holds only the tools folder. When a tool is run, it opens <name>.out under that folder, marks the result launched with exit status 0, and returns readAll() unchanged. A missing file means the tool is not present. The Fixture builds the tools from root, but the runner never learns root itself. So a canned listing, for example of large files, can only name fixed paths. Those paths never match what the test tree creates under its temporary root. I add a placeholder token, "@MACHINE@", which the runner replaces in the output with the machine folder. That is simpler than writing .out files at test time, and it keeps the canned files as plain static fixtures.

The constructor now takes the machine path as well as the folder, and the Fixture passes root. I keep the path as a QByteArray made with QFile::encodeName. The output is bytes, and the tools report paths in the local 8-bit filesystem encoding, so the replace is a byte-level swap. Outputs without the token come through unchanged. I update the class comment to document the token. A test should check that a canned .out using @MACHINE@ yields paths that resolve to files under the fixture root.